The end-to-end tests that run the program on real data check too little. The ROM and EDID report lines are matched with bare line feeds, which probably does not match how the log ends its lines. No test runs the DDC test against a damaged EDID, so nobody checks that a broken header and a truncated transfer each give their own failure code. The Ctrl-C test only shows that the broken run's log is shorter. It should show that the memory test began, was cut short soon after the timed break, and that the user abort was reported.

The information test checks today expect lines such as "  Date:\t\t\t11/22/19" followed by a plain "\n". The program writes a DOS-style log, so its lines probably end in CR LF, and then "19\n" is never a substring of "19\r\n". I want the five expectations to carry the full "\r\n" ending. That pins the exact line and also the line-end convention, which is stronger than dropping the ending. I still need to confirm the log writer's line ends before relying on this.

The monitor simulation is also being reworked. Header damage now sets bytes 1 and 6 to 0x00 and 0xFE instead of 0x00 and 0x7F. The two removals cancel modulo 256, so the checksum still holds and only the header is wrong. A truncated transfer leaves one 128-byte block whose bytes 64 to 127 read 0xFF, which breaks the sum. The unit tests check the bytes, but nothing yet checks what the DDC test reports. The comment I intend to add says 1 means a non-supported version and 2 means a bad checksum. So with only ddc_info enabled, header damage should log "0 : 1, 1 byte" and truncation "0 : 2, 1 byte" after "Correct : Actual:\t". Both should give "Invalid EDID version or bad checksum" and exit code 2. This is the case that proves the header fix matters. With the old 0x7F the checksum broke too, so the code could not tell which fault the test detected. I loop over the two cases and stream the damage kind into the exit-code and actual-code failure messages so a failure there names its case.

The Ctrl-C test runs memory_stuck_bit once whole and once with "keyboard.at.100 = ^C". It passes "-o memory_test_end 1000000", which probably bounds how far the test goes, and compares the two logs' sizes. A shorter log proves little. Any early exit passes, including one before the test starts or one that fails to print the abort line. I would rather measure time. With "-o metrics on" the program writes METRICS.LOG, and the memory test's subsection is titled "Graphics Memory Stuck Bit (memory_stuck_bit)" and followed by its elapsed seconds. I drop memory_test_end so the whole run is long enough to measure against.

A small helper finds that title in the metrics text and parses the number after it with std::stod. It returns -1 when the title is missing, so a missing section fails the later positive-time checks instead of throwing. The whole run must take more than 1.0 second, asserted, because otherwise the ratio means nothing. The broken run must be above zero, which shows the test really began, and below a tenth of the whole run, since the break lands at 0.1 s. I still check that the heading "Graphics Memory Stuck Bit (memory_stuck_bit) " appears and that exit code 1 stands, and I add "The testing was aborted by the user." to the log checks.

One edge case is that both runs share the folder. METRICS.LOG must be read right after each run, before the next run overwrites it. I also assume the broken run still writes the file when the user aborts. If it does not, the -1 sentinel makes that visible as a failed check rather than a crash.

The test should pin down four things. The first is exact CR LF report lines. The second is a distinct DDC actual code for each kind of damage with a shared failure message. The third is a measured memory test that starts, stops within a tenth of its normal length, and reports the abort. The fourth is exit codes of 2 for the DDC failure and 1 for the user break.